Every piece of a step that takes part of the slick off the surface walks all the particles afloat to scale their masses. A step worked in many pieces pays for that walk once per piece. Gather the afloat share across the step's pieces and apply it once, with particle masses ending as they do now.

Today take_from_surface computes kept, the fraction left afloat, as zero when all is taken and otherwise as one minus taken over floating. It then runs parallel_blocks over every particle and scales droplet masses for those whose indp is indp_surf. Degradation and entrainment apparently do the same kind of per-piece scaling on the afloat particles. Over a step worked in pieces, these repeated full walks cost time, and the masses end up as a simple product of the kept fractions. I want to hand kept to the shared afloat-scaling mechanism through defer_afloat_share(spill, kept). When that accepts it, the share is folded in and applied later, and I return early. When no gathering scope is active, the existing loop runs as before.

Edge cases I need to handle. kept of zero, when everything is taken, must still zero the particles once the share is settled. A particle that goes down mid-step must first settle its accumulated share, which send_down already does through settle_afloat_particle. Tests should compare a gathered, piecewise step against direct per-piece scaling, with particle masses agreeing to rounding.